The threads test that runs audio, automation and the editor at the same time does not reliably do what it claims. The audio thread processes a fixed number of blocks and then stops, so on a fast machine the editor may have opened and closed only a few times, or not at all, before the audio is done. Editor open/close cycles are then never exercised while audio is live. The audio should keep running until the editor has gone through a minimum number of open/close cycles, so that the overlap the test is meant to check always happens.

Right now audioThread loops for exactly kAudioBlocks blocks of kBlockSize samples and returns. The test joins it, sets done, and only then do the automation and editor threads wind down. Nothing ties how long audio runs to editor progress. editorThread bumps a plain int, opens, as it cycles the editor in its one parent window, but that count is only read at the end for RecordProperty. If block processing is quick and opening an editor is slow, the whole audio run can finish inside the first editor open, and the concurrency this test exists for goes untested.

I'll keep the fixed block count as a floor and add a second condition: audio continues while fewer than a set number of editor cycles have finished. The loop condition becomes block < kAudioBlocks || editorCycles.load() < kEditorCycles, with kEditorCycles set to 10. A simpler option is to raise kAudioBlocks, but a bigger count is still only a guess about timing. Waiting on the editor's actual progress holds on any machine. Since the audio thread now reads opens while the editor thread writes it, opens has to become std::atomic<int>. A plain int would be a data race. The editor signature takes the atomic, the audio thread gets it as a const reference through std::cref, and RecordProperty reads it with load(). writes remains a plain int because only the automation thread touches it before the join.

One edge case: if the editor thread ever stops before reaching the cycle count, audio would spin forever. The editor loop seems to run until done, which is set only after audio joins, so it should keep cycling. I still need to check that opens is incremented once per completed open/close and not somewhere else. After the change, the recorded editor_opens should reliably be at least kEditorCycles, and faults should still be empty.